When explanations are on with the SQLite store, the background explanation worker opens a second connection to the database file. That connection comes with its own checkpointer, so the process now has two checkpointers and two writers on the same file. The worker should instead write its explanation texts through the connection the runtime already holds, leaving only one checkpointer. Everything else should behave as it does now. An explanation is written only for attempts whose rows committed, and offering one must never block an evaluation. Turning explanations off, or failing to start the worker, must still mean nothing is offered.

Today the runtime holds an optional `explain::ExplanationSender`. In `evaluate_prepared`, whenever a sender is present, it builds a full `explain::ExplanationJob`. To do that it calls into the explain code (`change_texts`, `ui_action_phrase`, `command_from_payload`) and `govern::json_text`, and hands the job to `explain::queue_explanation`. `offer_explanation` holds jobs while a group commit is open. `release_explanation_offers` queues the held jobs only if the group committed, skipping any that fall in the `undone` ranges. At startup, `start_explanations` passes the worker a `sqlite_connection_factory` built from the store path, keys and `write_stop()`. That factory is the second connection, and its `Store::open` is probably what brings the extra checkpointer.

To drop that second connection, the worker has to write through the shared runtime under its lock. That makes explain depend on runtime. If runtime still named explain's sender and job types, and called explain helpers to build jobs, the two modules would depend on each other. So I am moving the boundary.

The runtime will offer a plain record of what it already has at hand: attempt id, action class, tool id, payload, paths, the `surfaces` flag and a timestamp. It sends that to an outlet type that the runtime owns, and the outlet reports `connected()` for `explanations_enabled`. The explain side adapts its sender into that outlet and takes over deriving the texts, the action phrase and the command. It also has to compute the "secret change or surfaces" flag from the action class, because the runtime no longer combines them. `start_explanations` takes the `SharedRuntime`, builds the worker on a writer over it, and sets the outlet inside `shared.with`. When the worker fails to start, it sets an empty outlet, as the old code set `nullopt`. `SqliteConnectionFactory` can go.

Some edge cases need care. With no outlet, `offer_explanation` must silently do nothing, whereas before a null sender was handed to `queue_explanation`. `release_explanation_offers` must still end the hold and clear the held offers, even when it returns early because the group did not commit or there is no outlet. The index-based `undone` check stays as it is. Offers are made while the runtime lock is held, and the worker now takes that same lock to write. So the outlet's `offer` must never wait on the queue, or an evaluation could deadlock against the worker. I need to check that the adapter drops the offer rather than blocking when the queue is full. I also need to check how the worker's writer behaves when the runtime is being torn down.

A test should pin down the point of the change: after one evaluation with a model loaded, the explanation is written and exactly one checkpointer thread and one explain worker thread exist. Threads name themselves asynchronously, so the test should poll with a generous ceiling rather than a timing bound. The existing group-commit and rollback tests should keep passing unchanged.